The missing-textures command can report textures as missing that are actually present. It walks the textures folder, and if any subfolder cannot be read (other than a permission refusal), the whole walk stops there. Every texture that would have been found after that point is then listed as missing. Unreadable folders should be skipped, and the rest of the tree should still be scanned. Hidden folders should still count. The meshes and textures folder checks, and the way texture names come out, should behave the same as in the other commands and dialogs. Those now read folders through the shared platform helpers rather than std::filesystem directly.

Today `TextureFilesUnder` drives a `std::filesystem::recursive_directory_iterator` with `skip_permission_denied` and a single `error_code`. The loop runs only while that code is clear and advances with `increment(ec)`. So any error met partway through ends the whole walk, not just the branch that failed. Everything under `present` after that point is lost, and the command then lists those textures as missing. For each regular file it takes the full path, cuts off the length of the folder as given, and skips any separators after it. It passes the rest through `GameBytesOfFileName` and keeps it if it ends in ".dds", ignoring case.

The other commands and dialogs are moving to the shared platform listing and path-kind helpers instead of calling std::filesystem themselves. This command should read folders the same way. I will walk the tree myself: `platform::ListFolder` one folder at a time, with a small recursive helper that carries the path below the top folder built so far. A folder whose listing fails, or stops partway, contributes what it gave and the walk carries on with its siblings. That is exactly the fix for the false reports. Keeping the recursive iterator and clearing the error code would not do this cleanly, because after an increment error the iterator's position is not something I want to rely on.

Building the relative name from listed entry names also removes the prefix-stripping trick. That trick depended on the walk echoing the folder exactly as given, including any trailing separator. Each level now joins `below` and the entry name with a backslash, which matches the backslash form the names end in anyway. `GameBytesOfFileName` now receives a backslash-joined path rather than a native one. I still need to look at whether it treats backslashes the same way on every platform. The result is still passed through `WithBackslashes` as before.

I will descend only into entries marked `isFolder`, not `leadsToFolder`, so links to folders are not followed. I believe the old iterator did not follow them either, since it was not given `follow_directory_symlink`. Files are taken when `isFile` is set. Whether that covers a link to a file the way `is_regular_file` did needs a look at the listing helper. Hidden entries stay in, because only `isHidden` would exclude them and I ignore it here. The extension test moves into `IsTextureName` unchanged: the name must be longer than four bytes, so a bare ".dds" is not a texture.

In `RunMissingTextures`, the two `is_directory` checks become `platform::IsFolder`. The meshes check keeps its "is not a folder" usage error, and a textures path that is not a folder still takes the warning branch. The `<filesystem>` include and the `fs` alias go. I add `<string_view>` and `<utility>` for what the new code uses.

A test should build a tree with nested folders, a hidden folder, mixed-case ".DDS" files and non-texture files. It should check the reported names, backslash-joined and relative to the textures folder. A subfolder that cannot be listed must not hide textures in its sibling folders. A file named just ".dds" must not count, and a meshes path that is not a folder must still give the usage error.